The shell test fixture can only open the windows over a single data root. Cities can now come from several data roots, such as a user folder and a system folder. Tests need to start the windows over such a list to check that the city list merges them and that each city loads from its own root.

Today the fixture's constructor takes one path and builds TForm1 and TForm2 from it. The start window now accepts a list of roots, so a test such as EachListedCityLoadsFromItsOwnDataRoot needs the fixture to pass a vector of paths through. I add a constructor that takes a vector of roots. The single-path constructor delegates to it by wrapping the root in a one-element vector, so every existing test keeps working unchanged. TForm1 gets the whole list. TForm2 still takes one path, and I give it the first root. The test then expects TForm2's Core().DataRoot to follow whichever city is loaded, so a load probably resets it.

An empty vector would break roots.front(). Every caller passes at least one root, so I accept that for now. The test should check three things: the merged list order, that a name in an earlier root hides the same name in a later one, and which DataRoot is in effect after each load.